Classes declared by a script program need runtime class records built when the program starts, and those records must be torn down when the program unloads. Objects released after that point must not run script destructors against a program that no longer exists.

Today StartProgram unloads any old program, installs the new one, binds it and runs startup. Nothing builds runtime state for classes the script declares. UnloadProgram clears globals only when the program is owned, not borrowed, and then resets m_program. Objects that outlive the program and get released later could try to call a script destructor whose code is gone. I want a registration helper, CVmRegisterDeclaredClass, with BuildAll called after InstallProgram and before BindProgram. Binding probably needs to see the classes, so building them first seems right. RetireAll goes into UnloadProgram before m_program.reset(), so the records are marked retired while the program is still reachable. Any release after that finds the program gone and skips the destructor.

RetireAll runs for borrowed programs too, since it sits outside the ownership check. I still need to confirm that is intended, and that BorrowProgram probably needs a matching build step. The new helper lives in VmDeclaredClass.h, which is included here. Tests should cover destructors running while the program is loaded, a leftover object released after unload without any crash or destructor call, and reloading a program rebuilding its classes cleanly.